Saving key mapping rules gives callers no way to know whether the write reached the settings store. If persisting fails, the rules look saved but are lost on restart. Callers that save rules need to learn whether the save succeeded so they can tell the user.

Today KeyMappingRuleStore::save returns void. It sets aside an unreadable stored document, then calls document.set with the encoded rules and drops whatever that write reports. I plan to make Setting::set report whether the write succeeded, and probably mark the result as must-use. Then save can return that bool, and rule-editing callers can surface a failure instead of assuming success. Every caller of save needs a look so it handles or deliberately ignores the new return value.

Some writes are best-effort and have no one to report to. One is the one-time migration inside load, which builds a single "Codex" rule from the legacy tap and chord. Another is the update controller's lastSuccess_ and lastFailure_ timestamps. For these I use a separate keep call that writes without yielding a result, rather than scattering ignored return values. The migration now writes through rulesDocument directly instead of calling save, so it no longer runs setAsideIfUnreadable first. I should confirm that the migration path only runs when no readable rules document exists. A test should pin down that save returns false when the store rejects the write and true otherwise, and that load still returns and persists the migrated rule.